The failure messages in the wine window tests describe the nearest built-in frame in several slightly different ways. Some say "mean", others "mean difference", and the stereo test wording differs again. Each test also builds the text by hand from the last match. The two hand-crank tests also repeat the same stop-and-position preamble. When a test fails, the report should name the nearest image and its mean difference in one consistent wording. The repeated setup should read as a single intent, so the tests are easier to scan and to keep in step.

Today, whenever a frame check fails, each test streams its own message from `last_match_.frame + 1` and `last_match_.mean` into the assertion. `WaitForFrame`-style code says "nearest Image… , mean …". The interior check at each scale says "mean difference". The stop tests say "mean", and the stereo test puts "in this mode" between the image number and the mean. None of them is wrong, but reading a log from several tests means reconciling slightly different wordings for the same fact. A future tweak to that wording would have to touch every site.

I want one member of the fixture that renders this text: "nearest Image" plus the one-based frame, then ", mean difference " plus the mean. "Mean difference" is the clearer name, since `mean` is the mean pixel difference against the nearest built-in frame. I'll make it a const method returning a `std::string` built with an `ostringstream`, which needs `<sstream>`. A string composes with gtest's `<<` on both `AssertionFailure` and `EXPECT`/`ASSERT`, so every call site just appends it after its own context. I considered a free function taking the match, but `last_match_` is fixture state and every caller is a fixture member or test body, so a member reads more naturally.

Each call site keeps its own lead-in. The wait helper keeps "Image N never showed; ". The scale check keeps "no built-in frame in the interior at scale s; ". The stereo test becomes "in this mode, " followed by the shared text. The bare `ASSERT_TRUE(stopped.has_value())` sites just append it. The only visible message change is the unified wording. For stereo, the phrase "in this mode" moves ahead of the image name instead of sitting after it.

The second duplication is in `hand_crank_turns_as_at_scale_one_then_double_click_quits` and `a_drag_beyond_the_window_keeps_turning_the_crank`. Both type the asterisk to stop the start-up run, move the pointer to (200, 100), and read `SettledFrame()`. I'll fold that into one fixture helper taking the picture coordinates and returning the `std::optional<int>` from `SettledFrame`. The order has to stay exactly as it is: key first, then the move, then the settle read. The crank tests depend on where the pointer rests when the click enters hand-crank mode. `keys_stop_and_step_the_engine` also types the asterisk and reads the settled frame, but it never moves the pointer, so it doesn't fit the helper. I'll leave its stop as is and only swap its message.

The helper returns the optional rather than asserting inside. Callers still assert and attach the nearest-frame text themselves, so a failure points at the test line rather than into the fixture. The coordinates passed to `MoveTo` are scale-1 picture coordinates, as before. Whatever scaling `MoveTo` applies is unchanged.

This is a test-only refactor, so the guard is simply that all these tests still compile and pass as before at every scale and stereo mode. The behaviour worth checking by eye is a deliberately failed frame check. It should print one consistent "nearest ImageN, mean difference M" line after the per-test context.